When a PFX is imported, its private keys stay provisional until the store is closed, so they are deleted if the process dies first. A crash mid-import can leave a certificate in the personal store with its key gone. Each certificate's key should become permanent before the certificate is added, so a crash leaves at worst an unreferenced key, never a keyless certificate.

Today keepOnlyKeysOf only records the container names of the certificates an import keeps in keptContainers_, clears removeKeysOnClose_ and sets keepSelected_. Nothing becomes permanent until close(). The importer in SecurityEngine adds each certificate to the personal store before that point, so a process death in between leaves the certificate pointing at a container that is probably cleaned up as provisional. Deferring everything to close is the cause, so I want a per-certificate step that the import can call right before addContext. It looks up the certificate's KeyProviderInfo and hands the container name, converted with Utf8FromWide, to KeyContainerStore(db_).keep. It returns that store's error, or 0.

If there is no provider info, no database, or an in-memory database, there is nothing that can outlive the process, so it returns 0 and the import goes on. The importer has to skip the certificate when keeping its key fails. If nothing has been imported yet, it reports kCertNotFound with the store error. keepOnlyKeysOf should go through the same path so the rule is applied in one place. There it ignores the result, since close still honours keptContainers_. A test should check that after keepKeyOf, and before close, the container is no longer treated as provisional, and that a failing keep leaves the certificate out of the personal store.